Option defaults are set as private constants scattered across the diagnostic source files, such as the EHI depth, the CAPE parcel type, and the lapse-rate and wind layers. The variable registry therefore has no single place to read them and report them. Each default should be defined once and shared, so that what the registry advertises always matches what the computation uses.

In the composite file, kEhiDefaultDepthM is a local constexpr of 1000 m. It sits next to the fixed shear and helicity depths, which are not options. Other diagnostics do the same thing with their own kDefault constants, and the CAPE rows pass the literal parcel names "sb" and "ml". The registry now wants to publish a default for each option it lists. If it keeps its own copies, they will drift from the values the compute functions actually use.

So I'm moving the option-facing defaults into a shared option_defaults header, grouped by namespace. Here, a using-declaration for option_defaults::severe::kEhiDefaultDepthM keeps the existing name. That way the body of the file does not change, and the default stays at 1000 m as long as the header defines it that way. The fixed depths (0–6 km shear, 3000 m for SCP helicity, 1000 m for STP helicity) stay local, because they are not user options. A test should check that the EHI output with no depth given is unchanged, and that the registry's listed default equals the value actually used.